When another connection signs in to the relay with this machine's routing key, the relay sends the old host a Register for that key and then closes it. Today the host reports this as an unexpected message. The host should tell this case apart from real protocol errors, so that it knows its registration was taken over and can sign in again. Separately, the unexpected-message text should say "an Accept", not "a Accept".

Right now `HostControl::poll` handles three cases. A Wanted returns its ticket, a Ping returns nullopt, and every other kind becomes a `link_closed` error saying the relay sent something a host never expects. A Register carrying our own `key_` is how the relay says the registration was taken over, but it falls into that same bucket, so callers cannot tell it from a broken relay. I'll add a case for Register. When `message->key == key_`, poll returns a `NetError::message` carrying a shared `taken_over_text` constant. A Register for any other key falls through to the default error.

Callers need a check that does not depend on matching text themselves. So I'll add `taken_over(const NetError&)`, which compares the Message alternative's text to the constant. While editing that default, I'll pick the article by kind: "an" for Accept, "a" for everything else. Tests should cover three things: a Register for our own key makes `taken_over` true, a Register for a different key still gives a link_closed error, and an Accept reads "an Accept".